The Simulation now reads its solar system from the Orbiter folder it is given, but test scratch folders hold only Config/Vessels, Modules, Meshes and Scenarios. Tests that build a world on such a folder then have no real Sol. Scratch Orbiter folders should carry the staged tree's solar system, as every real Orbiter folder does, whenever a staged tree is known.

The scratch-root helper, ScratchRoot, creates only the four folders, so any test that points the host at it gets no Config/Sol.cfg and no body files. The Simulation constructor now calls ReadSolarSystem on options_.root whenever a root is given, and falls back to MakeSolarSystem only when the root is empty. So a scratch root with no solar system probably leaves the host without bodies, or filling its problems with warnings that tests then see. That would break expectations such as TakeProblems() being empty, and lookups like FindBody("Moon").

Programs built with SENDRA_ORBITER_ROOT know where the staged tree is. There I link every regular file in the staged Config folder into the scratch Config folder. That brings in Sol.cfg and the bodies' files, but not the Vessels subfolder, because it is a directory. Symlinks avoid copying. Copying instead would let a test edit a body file without touching the staged tree, but no test here needs that. Without the macro the constructor leaves the root bare, and the host runs on its own three bodies, as the comment says. I also expose this as AddSolarSystem so a test can add it explicitly. The fixture in the other test file does the same linking by hand. Tests should confirm that worlds built on scratch roots start without warnings.